When two programs open the execution history in the same folder at the same moment and the database file is new, one of them can fail right away with a busy/locked I/O error while switching the file to WAL. The open should wait and retry within the usual wait time, and fail only if the file stays held by the other program.

The constructor of THistoricoExecucoes opens the SQLite file and runs "PRAGMA journal_mode=WAL", then synchronous=NORMAL, then a transaction that reads user_version. The connection is probably built with a busy timeout. But converting a fresh file to WAL needs exclusive access, and SQLite does not apply the busy handler at that step, because waiting there could deadlock. So a second process creating the same history fails immediately with EInOutError. That happens even though the other process will finish its switch a moment later.

I wrap only the WAL pragma in a loop with a deadline of kEsperaMs from steady_clock, sleeping 20 ms between tries. I rethrow if the deadline has passed or if the failure was not busy/locked. Any other error must still surface at once, not be retried. To tell the cases apart, TBancoSqlite needs a new method, Ocupado(), which reads sqlite3_errcode, masks it to the primary code, and checks for SQLITE_BUSY or SQLITE_LOCKED. That also means loading errcode into the table of SQLite functions. A test should start two openers on a new folder at once and check that both succeed and the file ends in WAL mode. It should also check that a non-busy failure is not retried.